The colour-depth text in the open dialog is decided by a hard-coded chain of extension checks that duplicates facts already kept elsewhere for each format. The same applies to the reader choice, the registry and the save list. Adding or changing a format means editing several places, and they can drift apart. The depth label should come from the one place where each format is described. The preview's TIFF pixel format should be read from the picture-file state that is passed in, not from a global.

Today ColorDepthText lowercases the QFileInfo suffix and compares it against "gif", "ico", "emf", "wmf", "bki" and "bks". It returns "8 bits", a LangText string or "Metafile", and otherwise falls back to a switch on storedFormat. PreviewFormatOf reads the global LastTiffFormat. Since the picture-file switches are moving into a TPictureFileContext and formats are moving into a single descriptor table, this file should draw on both. I'll take LowerExtension (which keeps the dot, so I strip it with mid(1)), look up ReadableFormat, and branch on the row's Depth label. EightBits returns "8 bits". Description returns DescriptionOf(row). StoredFormat falls through to the existing switch. That lets me drop QFileInfo and LibLang here.

The catch is that the table now has to carry exactly the labels the old chain produced. GIF needs EightBits. Icon, metafile, native image and native selection need Description. Their descriptions must read as "Icon", "Metafile" and the image and selection file strings, or the dialog text changes. I should check that, because a group description may be longer than the old short labels. An empty extension or an unknown one still falls back to storedFormat. PreviewFormatOf gains a context parameter, so its callers must pass one. Tests should pin the text for gif, ico, emf, wmf, bki, bks and uppercase names, plus a stored-format fallback. They should also check that the preview of a TIFF uses context.LastTiffFormat.